In the spacing games (Spaced Out and the dialogue version), clicking in the text to insert spaces leaves the caret in the wrong place. After an insert it lands where the mouse was, inside or before the restored text, not after it. The caret should stay where the press placed it.

Right now PressAt in SpacedOutForm and DialSpaceForm runs from the box's MouseDown. It rewrites the text and calls setSelStart with the computed caret. The text box then handles the press itself after MouseDown returns. On the release it puts the caret under the pointer again. After an insert, that point is in or before the text that was put back, so my setSelStart is lost. Setting the caret again inside MouseDown can't help, because the box's own handling comes after it.

So I'll have the form base remember the box and caret of the last press, using a QPointer in case the box goes away. Each box gets a MouseUp handler that reapplies the caret. It does so again through a zero-delay QTimer::singleShot, so it wins over the box's own release handling, and then clears the remembered box. The handler ignores any release on a box other than the pressed one. A test should press in the text, release, let events run, and check SelStart.